Pressing and dragging on a child control of a skinned window, such as a label that passes its pointer moves on to the background, should move the window exactly as dragging the bare background does. Today only presses and moves that reach the window itself start or continue a drag, so the window should also be draggable from those controls.

Today the drag logic sits inside SkinnedWindow's mousePressEvent and mouseMoveEvent. The press stores the global pointer position in anchor_. The move, while the left button is held, takes the delta from that anchor and then goes on to the drag step. Both are protected event overrides, so a child control that forwards its pointer events to the background cannot reuse them cleanly. Calling an event handler on another widget directly would also be awkward.

My plan is to move each body into its own protected method, BackgroundPress and BackgroundMove, and have the overrides call them. The press override still calls QWidget::mousePressEvent afterwards. The behaviour stays the same, and a subclass such as the main window can call these methods from its child controls' handlers. The header needs the two declarations with a comment saying what they are for. A test should check that a press followed by a left-button move, sent through these methods, drags the window by the same delta as it would from the background. A move without the left button should still not drag.